The sync test tool no longer behaves like the real program on memory. The program now keeps freed memory from the start and gives it back once a sync finishes, but the tool does neither. Its memory and timing figures should match what users actually get.

Today the tool's main goes straight into its modes, and run_sync times sync_addons_task on the fixture's sim/Community folder. The tool relied on the library returning free memory itself. Those calls are now being taken out of sync_addons_task and adopt_folders. Instead, the program's main calls keep_freed_memory at start, and the site sync command calls return_free_memory right after the task and before the answer's text is written. Unless the tool copies both calls, it measures an allocator setup and a release point the program no longer has. I could put the calls back inside the task for the tool's sake, but then the library and the program would disagree again.

I call keep_freed_memory at the start of main, before the mode is parsed, just as the program does. I place return_free_memory directly after sync_addons_task and before the result is checked, so the failure path releases memory too, as the command does. I still need to check where the elapsed time is read, so I know whether the release is counted in the timing. The tool's reported memory use should follow the command's pattern: high during the sync and lower once it is done.